Dropping a column that a virtual column's expression reads currently fails with a raw SQLite "error in table ... after drop column" message instead of Oracle's ORA-54031. Dropping the virtual column together with the columns it reads, as in ALTER TABLE t DROP (a, v), fails too unless the columns happen to be named in a workable order. Both cases should behave the way Oracle's do.

Today DropColumns drops the indexes the plan lists, then runs one ALTER TABLE ... DROP COLUMN per dropped column in the order given, and returns false on the first failure. SQLite refuses to drop a column that a generated column still reads. So in DROP (a, v), removing a before v fails, even though v is going away in the same statement. Sorting the columns up front would mean parsing generated-column expressions. It is simpler to retry. I'll make passes over the remaining columns, keep the ones that fail, and loop as long as each pass makes progress. When a pass drops nothing, whatever still blocks the drop is a virtual column outside the drop set. If the SQLite message starts with "error in table " and contains "after drop column", I map it to ORA-54031 with COraError::Set. Other errors pass through unchanged.

One subtlety: when a DROP COLUMN fails, the error object holds its message, so the last failure's message is what gets classified. A test should check two things. A lone DROP COLUMN a with v AS (a * 2) present must give ORA-54031 and leave the rows intact. DROP (a, v) must then succeed and leave only id.